Saving in place over an existing file goes wrong in two ways. On an overlay mount, opening a lower-layer file for writing copies it up, and the copy can get a new inode number. The save then takes it for a different file and refuses to write, even though nothing was swapped. Also, the space reservation grows the file to its final length at once, so a reader or a kill before the write sees zeros after the old content. Some file systems, such as a FUSE vfat, also refuse a same-length truncate, and that fails the save. In-place saves should work on these file systems, and the old file should stay intact until the new content is written.

Today `open_checked` opens an existing entry with `O_WRONLY | O_NOFOLLOW`. It then compares the descriptor's device and inode with the status taken at the check, and on a mismatch it returns false as if the entry had been swapped. The overlay file system breaks that rule. Opening a lower-layer file for writing copies it up, and where the overlay cannot keep the inode number the file then shows a new inode, maybe a new device. That happens for a file hard-linked in the lower layer, which is exactly the kind of file written in place, or where the layers sit on different file systems. So a legitimate in-place save on an overlay is refused.

I can't simply loosen the comparison. The whole point is that only the file the path named at the check gets written. My plan is to pin the entry first with an `O_PATH | O_NOFOLLOW` descriptor. That opens nothing: a FIFO doesn't wait, a device doesn't act, no copy-up happens. The pin must match the checked file before I open for writing. If the opened file's numbers still differ, I accept it only if all of these hold:
- its file system is the overlay;
- the pin, re-stat'd, now shows the opened file's numbers, since an overlay file reports its current layer's numbers even through an older descriptor;
- the entry, stat'd without following links, names the opened file;
- the type and permission bits, owner and group are unchanged.

Distinct files never share numbers, so a lookalike renamed into place after the pin still fails. I leave out the link count, because copy-up drops it to one, and the size, because any concurrent writer changes it. The test hook between check and open moves to just before the write-open, after the pin check, so the lookalike test exercises that window. Error handling gets folded so the pin is always closed. ENOENT on the pin or ENOENT/ELOOP on the open means "not the checked file". Other errors throw after cleanup.

For the reservation, `reserve` calls `fallocate` with mode 0, which extends the file. Instead I first try `FALLOC_FL_KEEP_SIZE`, so blocks are held without changing the size, and the file grows only as content is written. On EOPNOTSUPP or ENOSYS I fall back to mode 0, then to the existing zero-writing path. A small `allocate` helper keeps the EINTR loop in one place.

Two follow-ons in `write_held`. First, when reservation fails, the cleanup truncates only if the size grew. With keep-size, blocks past the end can have been taken while the size stayed the same, so I also truncate when `st_blocks` grew. Second, the final `ftruncate` becomes conditional: I stat and cut only when the size differs from the length. That also skips a pointless call on the common same-length path.

While there, `temp_name` builds the string with `append` instead of chained temporaries. That has no behaviour change; it just reads better. The header documentation should describe the keep-size reservation, that a kill before the first write leaves the old content (reserved blocks may stay), and the zero-extension fallback. The quartz dump comment probably wants to point to that description.

Tests need several cases:
- Interposed `fallocate` and `ftruncate` that refuse keep-size, any allocation, or a same-length cut. Each should save into a hard-linked file of shorter, equal and longer old length, and check that the other link reads the new content and the link count stays two.
- A hook that renames an identical-looking hard-linked file over the entry; it must be refused.
- If an overlay can be mounted, a hard-linked lower file saved through the overlay must succeed.